In the gallery app, most visible text is still hard-coded English. This covers page titles such as "Navigation" and "Gestures", the navigation demo's screen titles ("Home", "Details"), its button labels, the window title, and catalogue error messages. Only the loading and balloon pages follow the chosen language. Everything the gallery shows should come from the localization tables so the whole app appears in the language selected at launch.

In this file the navigation demo passes English literals everywhere. RootScreen is titled "Home" and its button says "Push the details screen". DetailScreen is titled "Details" and its button says "Pop back home". NavigationPage hands "Navigation" to GalleryPage. The loading and balloon pages already localize, but through a private `text` helper in their own anonymous namespace that calls Localization::Instance(). Copying that helper into every page would repeat it many times. So I'm using a shared `Gallery::text`, which other files reach by including GalleryPage.h. It also takes an argument list, which the catalogue's "no sample pack in" message needs for the directory path. I'm replacing each literal with a key: _Loc_GalleryNavigationHome, _Loc_GalleryNavigationPush, _Loc_GalleryNavigationDetails, _Loc_GalleryNavigationPop and _Loc_GalleryNavigationTitle. The colours and the identifiers "navigation" and className() stay as they are, because tests and the offscreen tour probably address pages by those.

The title lookups happen when pages and screens are constructed. That means the language has to be settled first. For the same reason, main should assign the window title after parsing --lang, not before. The explanation() overrides are defined elsewhere in this file and still need a check for literals. Each new key has to exist in every language table, or the key itself will show. A test should build the navigation page under a non-English language and assert that its title and the button titles match the table entries.